Revoking a widget connection sends its bearer token to whatever the workspace origin setting says, including plain http addresses and origins that carry a user, path, query or fragment. The token should go only over https, and only to the origin's own host, to its "/api/widgets/device" endpoint. When the setting is anything else, nothing should be sent and the revocation should report false.

Today `revokeEndpoint` in the store source parses the workspace origin with `core::Url::parse`, resolves "/api/widgets/device" against it and uses the result. It accepts any scheme. Because the device path is absolute, any path on the origin is probably just replaced, so an origin like one ending in "/despacho" quietly becomes a different address rather than being refused. I want one place that validates the origin and builds the URL. It should require an https scheme (compared lowercased), no user or password, no query or fragment, and a path that is empty or "/". It then takes `origin()` for the host and port. I am making this a small value type with a private constructor, so anything holding one has already passed the check. `revoke` will take an optional endpoint instead of the raw settings. A missing endpoint sends nothing, the same as a malformed token. I am also adding a process-wide accessor that builds the endpoint once. Its catch is that the first call's settings win for the rest of the process.

Callers of `revoke` need updating. The tests need an https loopback server using the local test certificate, and a client that trusts its CA. They should pin down a table of origins: bare, trailing slash, uppercase scheme and host, http, user info, path, query, fragment, empty host, garbage and empty. They should also check that the same server reached over http receives no request.